The song player tests and the import window tests each carry their own private helper for finding a visible top-level window of one class. The two helpers are the same loop and differ only in the class they look for. Every new window test would copy it again. We want one shared way for tests to find "the visible window of this kind, if any", so the window tests stay short and behave the same way.

In the song player test, an anonymous-namespace FindSongPlayer walks QApplication::topLevelWidgets(). It returns the first widget that qobject_casts to CSongPlayerWnd and is visible, or null. The import window test has FindImportWindow, which does the same for CImportDlg. The only difference is the class, so a template parameterised on the window type fits well. I'm putting FindVisibleWindow<Window> in the shared test helper header, in the test namespace next to ProgramFolder and WhenModal. Tests already pull that header in for WhenModal, so they probably get the helper without new includes, though I should still check each test's includes. The helper keeps the same semantics: first match in topLevelWidgets order, visible only, otherwise null. Hidden windows that are still alive, such as a player that has been closed but not yet deleted, are ignored exactly as before.

Then both tests drop their local helpers and call test::FindVisibleWindow<CSongPlayerWnd>() or test::FindVisibleWindow<CImportDlg>(). In the import test the anonymous namespace stays, because WriteBytes and other helpers still live there. In the song player test the namespace only held FindSongPlayer, so it goes away. The existing assertions should pin this down: the player is found with its title, it is gone after FullProgramButton is clicked and deferred deletes are flushed, and it is absent for a non-song file. The import cleanup and lookup checks do the same for CImportDlg. If those pass unchanged, the shared helper is equivalent.